Wheel zooming a curve panel on a linear axis breaks when the world range sits near the largest double, for example from -1e308 to 1e308. The ends become infinite or NaN. Zooming in from such a range should work, and zooming out past the representable numbers should leave the view as it was.

For a linear axis, the zoom lambda in WheelZoom computes the new ends as at minus (at minus min) times factor, and likewise for max. When min and max lie near opposite ends of the double range, the differences at − min and max − at can overflow to infinity. The resulting ends become inf or NaN, and SetWorld is then given a world it cannot draw. Rewriting each end as at times (1 − factor) plus end times factor is algebraically the same, but it never forms a difference of two far-apart values. Each product stays bounded by its operands, so a zoom in from ±1e308 stays finite. The log branch already works in exponents and is left alone.

Zooming out can still legitimately exceed DBL_MAX, or produce a range whose span overflows. Instead of clamping, I check TWin::Drawable(min, max) before SetWorld and return early if it fails. That leaves the world unchanged and also skips the redraw. Whether Drawable rejects non-finite ends and overflowing spans still needs a look. The test should set a world of ±1e308 and zoom in once, checking that the span stays above 1e307 and the max below 1e308. It should then zoom out several steps and check that both ends are finite.